Errors from writing the ASCII PIV output file go straight to stderr and skip the program's console, while normal progress goes through the console. They can show up out of order with the console output, or not be seen at all where only the console is watched. Every PIV output error should be reported through the console, with the same wording and the same return values.

Today WriteAsciiPIVFile reports four failures with fprintf(stderr, ...). These are an invalid name or description, a name too long for pivfileheader.fname, more than 65535 records, and a failed write or commit. Everything else in PIVGrid except the dynamic mean value check speaks through the console member. stdout and stderr are buffered apart, which is probably why some other spots flushed stdout before writing to stderr. Even then, anything that captures or redirects the console never sees these messages. I route each of them through console->ErrorPrintf. That keeps one output channel and lets the console decide ordering and destination. The same swap is going into the dynamic mean value check, the wisdom export and PIVImage, so the whole code base reports errors one way. Scattering fflush calls would only fix the ordering, not the capture.

The format strings and arguments stay exactly as they are, including %zu with sizeof pivfileheader.fname - 1. Every early return false stays, and the commit result still decides ok. I need to confirm that console is always set before WriteAsciiPIVFile can run. I also need to confirm that ErrorPrintf takes printf-style varargs, so %zu passes through correctly. A test should drive each failure path: a null name, a name of exactly sizeof fname characters, nx*ny above 65535, and a commit that fails. It should check that the message reaches the console's error output, nothing goes to raw stderr, and the function returns false.